A dash camera's recordings appear in a separate camera panel, apart from the media list. They should be listed in the media list itself as their own section, under a row naming the camera and below the user's other recordings. Each camera recording needs a tick box for choosing downloads, a short status word after its name, and download progress shown in the row. Once a file is downloaded, its row should stand for the local copy.

The media list model today holds a flat list of MFileModel records. Its rows are enabled but neither selectable nor editable, so clicks never move the highlight. It has no way to group rows by origin and no per-row state beyond the notes kept by path, which appear in tips. To bring a camera into the list, the model has to know which rows belong to a source (MFileModel::source) and which row is that source's header (sourceHeader). Header rows are drawn differently: bold, a dark band, the name alone in the first column. The view should span that one cell across the table.

I keep the extra state in hashes keyed by fLocalPath, alongside m_notes: check state, status text and progress in permille. That way it survives when a section is replaced, and a downloaded record can take over its row through replaceRecord. The tick box belongs only on camera rows that are not headers, so flags adds ItemIsUserCheckable there, and setData accepts only CheckStateRole on such cells. Progress goes out through a custom ProgressRole, with -1 meaning none, so a delegate can draw it under the name. The status is appended to the displayed name.

Edge cases: setSourceRows replaces an existing section in place, or appends it below every other row. removeSource has to move the highlight with its row, or drop it when the row goes away. The view needs matching source, footer and menu hooks, plus navigation that skips header rows. Tests should check the check state, progress, status display and header data, along with section replacement and removal.